Every element the parser builds costs two heap allocations: one for the node record and one for its name copy. On documents with many elements this churn is wasteful. Parsing should allocate once per element, without changing names or how records are freed.

Right now parseContent duplicates the tag name with xmlStrDup and hands that malloc-owned string to newNodeData(char*, bool), which stores it. release later frees the name separately from the record. Because a name never changes after the record is made, I can put the name bytes directly after the NodeData in one xmlRealloc block. I'll add an overload that takes a pointer and a length, copies the name in, and NUL-terminates it. I'll keep the original overload, since other callers probably still pass names they own. Switching every caller to one scheme would mean checking each of them.

release then has to tell the two cases apart. A name that starts at inlineName(node), the address just past the record, is freed together with the record. Any other name gets its own free. The questionClose path trims nameLength before the call, so the stored name drops the trailing '?' exactly as before. Tests should parse elements and declarations, check the names, release trees built both ways, and run under a leak checker.